Several lines in the asset text helpers, and in some test sources, run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them so that the formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is: the text for money amounts and monthly readouts must not change.

In AssetMoneyText, the int32 range test sits on one long line. The chained ternary that picks "-", "+" or an empty prefix is also packed onto one line together with the concatenation. In AssetMonthReadout, the first line of the percent-change append runs past the column limit, which the formatter does not accept. None of this is a bug. It is only layout, and it probably comes from the lines being written by hand instead of run through the formatter. So I will reflow the code the way the formatter wants. The range check is split at the &&. The nested conditional gets one branch per line with aligned operators. The text += statement breaks after the assignment operator. I will not restructure anything, for example by pulling the sign prefix out into a helper, because that would turn a formatting pass into a logic change.

The test files that carry the same kind of long or off-style lines need the same treatment. That covers the asset-bot label comparison and the command-line data rows. No new test is needed. The existing tests for MoneyText, the 兆 branch, the month readout and argument parsing should pass unchanged. That is the check that the reflow is purely textual.